In the phone list grid, a flag cell can only be toggled with the mouse, by double-clicking it. Keyboard users need to toggle the selected flag with the space bar, with the same result as a double-click and the list redrawn afterwards.

Today Grid2DoubleClick does two jobs. On kNumberColumn it opens the text editor. On columns after it, up to kLastFlagColumn, it flips the flag in setup_.phoneList at row - 1, cell col - 1, and then calls views_.showPhoneList. A space-bar handler needs exactly that flag branch. I will pull it out into its own entry point, Grid2SpacePress, and have the double-click fall through to it for every column other than the number column. That keeps a single toggle path instead of two copies.

The space press comes from the keyboard, not from a click on a known cell, so the new function should guard itself. It should ignore a row outside 1..kPhoneEntries and a column that is the number column or past the flags. Otherwise a space on the header row or the number column would index the list wrongly. The grid still has to call the new function on a space key, and that wiring needs a look. A test should check three things: space on a flag cell toggles it the same way a double-click does, space on the number column changes nothing, and an out-of-range row is ignored.